Accurate seeks through the ostrel decoder do not give the samples a straight decode gives. After a flush, the first decoded frame is treated as valid output once its first `delay` samples are dropped. That frame lacks the overlap it would have had from the frame before it, and its timestamps ignore the decoder's `delay` lag. The output after a seek is therefore wrong near the target and placed at the wrong time.

What is wanted: decoding from the start still matches the ostreldec program exactly. After any seek, every sample from the target on matches a straight decode, with correct timestamps.

Today the decoder sets `restarted` in `gst_ostrel_dec_flush` and at start-up. In `gst_ostrel_dec_handle_frame`, the first frame after that flag has its output resized to skip `delay` samples, and is then finished as normal output. The header comment assumes this means frame k's output starts at k × samples per frame, which is the stamp the parser used to give. That holds at the stream start. After a reset, though, the frame being decoded had no previous frame to overlap with. Its output is then not the output of a straight decode, and trimming `delay` samples does not repair that. Each frame's output also trails its input by `delay` samples. So stamps of k × samples per frame put every later frame `delay` samples late.

The parser is being reworked alongside this. It stamps frame k with k × samples per frame minus `delay`, keeps frame 0 at 0, and begins a seek one frame before the frame that holds the target. It also declares one lead-in frame to the base class. On the decoder side this means the first frame after a reset is a lead-in frame. Its job is only to rebuild the decoder's overlap, so I discard its whole output. I still finish it, as one frame with a NULL buffer, so the base class's frame accounting stays correct. I considered keeping the trim and adjusting timestamps, but the lead-in frame's samples are not trustworthy anyway. Dropping the frame and letting the parser start one frame early is cleaner.

The stream start is the exception, and I recognise it by a PTS of 0. Frame 0 is stamped 0 and its first `delay` samples represent nothing before the first source sample, so trimming them is still right there. This also covers a seek whose lead-in frame is frame 0: that frame is decoded exactly as at the start, so its trimmed output is valid. A buffer with no valid PTS is not 0, so it is treated as a lead-in frame and dropped. I also add log lines for each frame and for flushes, noting soft or hard, to make these paths easy to trace.

The test to pin this down is the playbin test. It seeks to a set of sample targets with FLUSH and ACCURATE and compares the result with a straight decode. The seek time should be rounded up from the sample position. A time that falls between two samples clips to the later sample but keeps the time itself as the stamp. Decoding from the start should still match the ostreldec program exactly.